Three test and demo setups each hand-copy the same loop that puts commands 1 to 3 on the keyboard at sensitivity 10, and one of them never recomputes gains afterwards. The keyboard-only command setup should be defined once, so every harness configures commands identically.

Today RunDriver's constructor loops over commands 1 to 3, sets CommandDevice to DeviceKeyboard and CommandSensitivity to 10, then calls Compute_Gains on divers.commands. The standalone main does exactly the same. FastSession repeats the loop but skips Compute_Gains, so its gains probably stay at whatever the menu load left. That drift is the real problem: three hand-copied blocks have already diverged. I'm moving the block into testing_support::Every_Command_On_Keyboard in a shared support header and calling it from all three places. The helper must include the Compute_Gains step. Without it, the first two callers would regress.

I'm choosing a single test-support helper over a default on the commands struct because production defaults shouldn't be keyboard-only. The helper keeps the 1-to-3 index range and sensitivity 10 exactly as they are. In FastSession the call stays after menu_->Load() so it still overrides loaded settings. A test should check that after the call all three commands report DeviceKeyboard, sensitivity 10, and gains that match a direct Compute_Gains.